Two stage files each define their own private copy of the same small helper. It copies a template mesh, or makes a plain cube when the template did not load. One is level8bCopyOf, in level8b's file, and the other is level9aCopyOf, in level9a's file. The bodies are identical, and the same need probably exists in other stages. I want a single shared version that sits with the other arena-building helpers every stage already uses, and both stages should call it. The duplicates should be gone. Behaviour must stay exactly the same, including the cube fallback when a mesh is missing.

Right now level8b's file has level8bCopyOf and level9a's file has level9aCopyOf, both in anonymous namespaces. Each returns CopyMesh(source) when source is non-null and CreateCube() otherwise. level8b uses its copy for the batteries, the practice-mode emitters, the laser and the backdrop spike balls. level9a uses its copy for the batteries, the hub ring and its shine, the arm decorators, the cogs and the backdrop rocks. The only real difference between the two is the name. The null check exists because a template such as newbatterymesh or mesh12aspikering might not have loaded, and a cube lets the stage keep building instead of copying a null.

The shared stage helper module already holds buildBorder and makeBackPlane, which are arena-construction utilities stages call directly. A mesh-copy-with-fallback fits there well. I'll declare it in the header with a short comment explaining the fallback, define it once in the matching source file, and name it copyOrCube so the call sites say what they do. Then both stage files include the header, drop their local helpers, and call the shared function. I'm not folding the fallback into CopyMesh itself. Some other callers probably depend on CopyMesh doing exactly a copy, so a separate named helper keeps the fallback opt-in.

The shared function is the same expression with no extra logic, so null handling stays identical and ScaleEntity, EntityTexture and the rest still always receive a valid mesh. The new name must not collide with anything else in the stage code or in the other headers these files include; that still needs a check. Other stage files may have their own private copies of this same helper. I should grep for the CopyMesh-or-CreateCube pattern and switch any I find, but they can follow later.

A useful test passes nullptr and checks that a fresh cube comes back. It also passes a real mesh and checks that the result is a distinct copy, not the source pointer. Building level8b and level9a with a missing template mesh should still complete without crashing.